When the order database (QV.mdb) can't be read, for example because another program holds it locked, the order views act as if nothing is wrong. At start-up the open-order list comes up empty, and the completed view shows a day with no orders. Staff can't tell a failed read from a quiet day. Failed reads need to be reported: the start shouldn't carry on from an empty open-order list, and the completed view should say on screen that today's orders couldn't be loaded.

Today LoadProcDatabase is void. It takes g_csOrderMap, reads straight into *m_mapOrder through COrderDao::SelectOrders, and only logs a non-zero rc. SetOrderMap can't tell its caller anything, so the main window keeps starting from a map that may just be empty. I'll have LoadProcDatabase return the data-access code and hand the text out through an optional err pointer. SetOrderMap becomes bool with an optional failure string, and the caller can then stop the start. I'll read into a local map without the lock and only take it to move the result in, because the read may wait on a file another program holds, and holding the open orders' lock that long would stall whoever else needs it. Missing map or session still counts as DaoOk. Both new parameters default to nullptr, so existing callers and tests keep compiling.

For the completed view, ShowTodayResult already gets result.rc. On failure it should show a fixed message, kept as a header constant so the test can compare text. I'll queue it rather than call it directly, because the message box runs its own loop and another read could be offered inside it. I'll also check that the completed container is still visible when the message runs, so leaving the view before the read finishes says nothing. The test should hold QV.mdb with an exclusive transaction, then check one prompt with that text, an empty list, a zero summary and one log line. It should also check that no prompt appears when the user switches tabs mid-read.